The town scene has no sun among its scene lights, so the meshes that move are not lit in the same colours as the baked light around them. The brass plate beside the bank's door also does not reflect the town. Both are wanted so the moving and shiny parts sit believably in the lit street.

Build makes the root node and points materials.lightmaps at the Lightmaps instance. It then builds the street nearest first and continues through air, clouds, water, sounds and the tour. After all of that comes the light bake. No directional light is part of the scene, and materials has nothing that hands one to the builders. I plan to create the sun right after the root, before BuildStreet, and store the returned Light* in materials.sun. Every builder whose meshes move can then read it from the shared Materials. Creating it later would leave the earlier builders without it. The Materials struct needs a sun member, which I still need to check or add.

The bank plate reflects whatever stands under the root before it, except the water, using a cube drawn once. So it has to be built after everything it mirrors, because it mirrors only what stands under the root before it. It also has to come before sounds, the tour and the bake. A test should check that the sun exists before the street is built and that the plate's cube leaves the water out.